When the pause button is pressed with auto-recording on, a "trips are not recorded" note appears in the message line. Any other message then replaces it, so it is lost while the pause continues. The note should stay visible for the whole pause, and also alongside other standing notes, however the pause ends.

Right now `MainWindowLogic::pause()` writes the "paused: trips are not recorded !" text straight into the message line. It keeps a `pauseNoteShown_` flag so it can clear that line again on resume. Any later message overwrites the note. The flag only clears it if the pause ends through this same button path. The display model already has standing notes that come back when the message line empties, so the note belongs there, under its own kind (`StandingNote::Pause`) next to the other kinds.

I am moving the text into the pause-button helper as `pauseNote(ProgramState)`. It returns an empty string unless `PausedByButton` is set and `AutoRecordOn == 1`. I am also splitting out `tripsNotRecordedText` so other notes can reuse the wording. Both `pause()` and the main loop's `showPauseCaption` then set the note from state, so it holds while the pause stands and goes when the pause ends. Tests should check the note's order among several notes and that clearing one kind leaves the others.